The base-conversion practice can only check whole-number answers, so fraction drills have nothing to mark a typed answer such as "0,101" or "A.8" against. The practice needs an answer reader that accepts a numeral with one "," or "." and fraction digits in the asked base. It should be true only when the value equals the expected fraction exactly, however long the answer is.

Today's answer reader parses a numeral in the base and compares it with a 32-bit value. There is nowhere for a fraction part to go. The expected value is a `Pecahan`: a whole part plus pembilang over penyebut, where penyebut divides 2^48 or 10^12. I could collect the typed fraction digits into a numerator and a power of the base, but that overflows as digits pile up, and buffering the text ties memory to the input. Instead I expand nilai's own fraction one digit at a time with `digit_berikut` and compare each typed digit as it arrives. That keeps memory the same for any length. pembilang times 16 stays far inside 64 bits, and each generated digit stays below the base. The whole part goes through `tambah_digit` against nilai.bulat as before, and the hex prefix is still allowed.

The edge cases are these. The separator counts only after at least one digit, and only once. A trailing separator with no digits after it fails, because koma must equal ada_pecahan. Requiring sisa to be zero at the end rejects answers that stop early. Trailing zeros still pass, since the expansion yields zeros once nothing is left. That same rule means a fraction that never ends in the base can never match, so the drill's choice of bases still needs a look. Tests should pin down "," and ".", trailing zeros, truncated answers, digits outside the base and a lone separator.